When an invalid data entry is too long, the import error message cuts it to 40 bytes. That can split a multi-byte character such as "€" and leave invalid UTF-8 in the text users see. The message should cut only between whole characters and still end with "...".

Today explainEntry escapes control characters in failure.entry. If the result is longer than 40 bytes, it keeps the first 40 bytes with substr and appends "...". Bytes and characters are treated as the same thing. An entry made of 39 '#' followed by "€" has that three-byte character start at byte 40, so the cut keeps only its first byte and the message stops being valid UTF-8. I'll truncate with cutToCharacters(entry, 40) and append "..." only when the cut is shorter than the entry. That keeps the existing rule that short entries are left untouched. I probably need to write that helper or check that it already exists, and confirm that it counts code points and never returns a partial sequence.

The existing test of 50 '#' must still give 40 '#' plus "...". I'll add a case with 39 '#', then "€", then "##". The expected message keeps the full "€" and then "...". That pins down that the limit counts characters and that the cut never lands mid-sequence.